The services read their numbers from Orvel.ini with almost no checking. An interval is only rejected when it is zero or negative, so an absurd value such as WAIT_SEC=99999999999 is clamped to the largest int. That leaves the service ticking once every 25 days or so, and the console soon takes a service that has gone quiet for a minute for dead. The start-date parts are not checked at all, so a month of 13 is taken as real. Every number the services read should have a sensible range. A value outside that range, or too large to read, should fall back to its default.

Right now IntValue parses the leading digits of a value. When the accumulated number goes past the int maximum, it returns the int minimum or maximum depending on sign. ReadServiceIni guards the two intervals with a `positive` lambda that replaces anything not above zero with the default. It reads START_YEAR, START_MONTH and START_DAY with plain IntValue and a default of 0. So overflow turns into a huge wait instead of an unreadable one. A wait of weeks passes the positive check. Nothing stops month 13 or day 40 from making HasStartDate true.

I'll change overflow in IntValue to return def. A number too big for an int carries no meaning, and clamping makes up a value nobody wrote. I'll add an overload of IntValue that takes low and high and gives def for anything outside them. The range rule belongs with the reader, so every caller treats an out-of-range value the same way as an unreadable one. Each field would otherwise need its own lambda. The `positive` lambda becomes a general `number` helper that passes the bounds through. The upper limits go into a small namespace in the header so tests and other readers share them: 60000 ms for WAIT_SEC, 3600 ticks for LOG_WAIT_INTERVAL, and 99 for the year, which counts from 2000. Month is 0..12 and day is 0..31. Zero stays allowed there because 0 is the default and means "no start date".

Edge cases: the bounds are inclusive, so 60000 is kept and 60001 falls back. A negative interval still gets its default because the lower bound is 1. An out-of-range date part becomes 0, and the existing all-or-none rule in HasStartDate then drops the whole start date. The header comments for IntValue and ServiceIniSettings need updating to describe the new behaviour.

Tests: replace the old expectation that HUGE reads as the int maximum with one that gets the supplied default. Check the bounded overload at a bound below the value and at one equal to it. Add a service test where an overflowing WAIT_SEC, a negative LOG_WAIT_INTERVAL and month 13 each take their default and leave HasStartDate false. Then check the exact maxima are accepted with a valid date, and that WAIT_SEC=60001 reverts to 1000.